An aggregate query that reads typed columns (COUNT, SUM and the like) over a whole collection still has the step list executed to build the full vector of record ids. The columns only need the member list in its own order. On large collections that is wasted time and memory. Plain whole-collection aggregates should skip building the id list and still give exactly the same results.

Today add_column_aggregates takes a span of ids. Its caller in aggregate_rows always runs execute(db, without_paging(steps)) first, even when the steps are just a Collection step, maybe with a select list or paging. In that case the ids are every member of the collection's list in order, and the column code reads values by place. So the execution and the id vector do nothing useful. I'd rather not add a second entry point. Instead I'll make ids a nullable pointer, where nullptr means every member in list order. The header then also declares selects_every_member(const StepList&), so the caller can decide with one check. The caller only takes this path when the route is CollectRoute::AggregateColumns and selects_every_member holds, and passes &ids otherwise. Paging has to be allowed, because aggregate_rows already strips it with without_paging. The header now needs plan/step.h for StepList.

The "in its order" condition matters. The sum of doubles must add values in the same order as the row-by-row fold, so the order must match exactly. Tests should show that filtered or sorted step lists still go through ids. They should also check that an empty collection gives COUNT 0, SUM 0 and NULL for the other aggregates. Finally, SUM over doubles must match the per-row path bit for bit.